The fuzz target for the master's config loader writes every input to a fresh file name, because the settings reader caches files by name. Each name probably leaves its own cached entry behind, so memory grows over a long run and gets in the way of the fuzzing engine's leak check. Writes also go to an ordinary temporary folder on disk. I want a target where nothing builds up between inputs, every input really is parsed, and a failed write stops the run instead of passing silently.

Right now LLVMFuzzerTestOneInput builds a path named m1.ini, m2.ini and so on inside a QTemporaryDir, writes the bytes, calls master::loadConfig and removes the file. The comment gives the reason: the reader caches by name. Deleting the file does not clear that cache, so every input probably adds one more entry that lives until exit. That is steady growth, and it muddies the leak check, which should flag only inputs that truly leak. If the open fails, the input is skipped quietly, and the QCoreApplication is a function-local static, so its destruction at exit is tangled with Qt's own globals.

Qt's settings read a file again when its size or modification time has changed, so I can keep one name, master.ini, and give each write a new time. A static counter that goes up by one second and is set with setFileTime does this. It has to happen after flush and before close, because closing would set the time again. After each input I load an empty file, so the cache holds nothing from the last input. Open, write, flush or time failures call abort, since a target that reads nothing is worse than one that stops. For the startup and the folder I use the shared helpers startCore and scratch. The application object is never destroyed, and the folder sits in /dev/shm when that exists.

LLVMFuzzerInitialize should check the idea itself. It loads two files of the same size with Port=1234 and then Port=4321 and requires both ports to come back. If the time-based reload stops working, the run fails at once. After that check it loads an empty file.